The engine tests cannot yet reach two things the import now has to handle. One is a DeraRed database kept in SQL_ASCII, as old installations may have. There the server refuses to hand non-UTF-8 text to our UTF-8 connection. The other is the rule that a young gap in transaction ids holds back the last imported id. The test harness should be able to build such an ASCII DeraRed database and seed it like the normal one. Existing tests, which leave ids out freely, must not start waiting on those gaps. Tests also need an easy way to pick out log lines by their opening text.

Today the fixture file has one class, OwnRoot. It makes a database under a random "KE"-prefixed name on the shared cluster, owned by QALDBA. It loads db/krym/postgresql/root.sql into it and drops it in the destructor. All DeraRed seeding goes through the deraRed KrymFixture: AddQuestion and AddVisit call deraRed.Exec directly. So there is no way to point a run at a DeraRed database with a different server encoding. There is also no way to write rows into one.

For the ASCII case I need a database created with ENCODING 'SQL_ASCII', TEMPLATE template0 and C collation and ctype, loaded from the DeraRed script rather than the root one. Apart from the name prefix, the script and the CREATE DATABASE options, this is exactly what OwnRoot already does. I would rather not copy the create-load-drop logic. So I lift it into OwnDatabase, taking a prefix, a script path relative to the source dir and an options string that defaults to empty. I keep OwnRoot as a thin subclass with "KE" and root.sql, so every current user of root keeps working. AsciiDeraRed becomes a second subclass with "KA", db/derared/postgresql/derared.sql and the encoding options. The failure message has to name the script now, since "root schema" would be wrong for the DeraRed case. Exec and the destructor only change their class name.

EngineTest gets UseAsciiDeraRed. It builds the ASCII database, asserts it came up, and sets K30418\SourceDB to its name so the run reads from it. To let the existing helpers seed it, I route AddQuestion and AddVisit through a DeraRedExec. That writes to the ASCII database once one is in use and to deraRed otherwise. I considered having tests call asciiDeraRed->Exec themselves. But then every test would have to rebuild the visit SQL that AddVisit already composes, so switching inside the helper is the smaller change. The member is a unique_ptr, so tests that never ask for it pay nothing.

The second concern is the late-commit handling. The import now lists the ids between the start id and the highest id. It holds the saved id below a gap that is still young, for LateCommits::kWait. Many existing tests insert visits with ids that skip numbers, and they expect the saved id to move past them. With the real wait they would all stall. So the EngineTest constructor sets the test wait to zero seconds, treating every gap as one that stays. The tests that exercise late commits set their own wait. The destructor puts the wait back to nullopt, probably meaning the normal wait, before the engine is torn down. That way no setting leaks from one test into the next. I need <chrono> for that.

The new import paths report through status lines whose exact text carries ids and error details. Tests want to check that such a line appeared, and how many, without matching the whole string. So I add LinesStartingWith, which returns the log lines that begin with a given text, built on LogLines the same way LogCount is.

Tests should pin down several things. An SQL_ASCII DeraRed holding non-UTF-8 answer bytes makes the read fail with a data error. The run must then neither pass those rows silently nor move the saved id on wrongly. With the default zero wait, gapped ids still advance as before. With a test-set wait, a young gap holds the saved id and the reason is logged. A test should also confirm that OwnRoot still comes up as before.